Several test sources, this TIFF oracle test among them, no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and a few call sites and argument lists are wrapped in a way the formatter would not produce. Any file someone touches picks up unrelated whitespace churn, and a format check would flag these files. The TIFF oracle test should be brought into line with the current formatting, with no change to what it tests, which cases it runs or how they are named.

The TIFF oracle test does three things. It saves each decoded image back out as TIFF and compares it with what the oracle reads, with an early return through ExpectSamePicture when AlphaIsValid() is false. It lists its parameter cases in a ::testing::Values call inside INSTANTIATE_TEST_SUITE_P. It walks the three pages of a multi-page file and calls ExpectSamePicture for each. Three places break the narrower width: the early return, the ExpectSamePicture call in the page loop, and several rows of the bin-packed TiffCase list. The logic is fine. The problem is purely layout.

The same drift shows up across the project: the GIF oracle test, the working-image helper, the ImageMagick pipe helper, the row-copy test and the JPEG test. So I treat this as a tree-wide reformat rather than a local fix. I let the formatter decide every break instead of wrapping by hand. Hand wrapping is how the files drifted in the first place, and a manual layout that differs from the tool's would just be rewritten the next time someone runs it on the file.

For the early return, the formatter puts the return statement on its own line under the condition. It does not add braces, so I keep the single-statement if form. That reads less well than the old one-liner, but it is the form that stays stable. The ExpectSamePicture call in the page loop is split after the tolerance expression, and the description string goes on the continuation line, aligned with the opening parenthesis.

The case list matters most. Once two TiffCase entries no longer fit side by side, the formatter puts one entry per line, aligned after the opening parenthesis of ::testing::Values. The list gets longer but much easier to scan. I have to check that no entry is lost, duplicated or reordered. The order decides which instantiation gets which index, and NameByWhat builds the test names from each entry's what field. Any slip would quietly rename or drop a test. The arguments and tolerances also have to stay exactly as they are: 16 for the JPEG case, 1 for the two 16-bit cases, and the default everywhere else.

Nothing outside whitespace and line breaks should change. The conditional tolerance (48 for 24-bit images, otherwise the case's tolerance) stays as it is. So does the page-loop tolerance (0 for the third page, 48 for the others), and so does every string literal, including the shell-quoted fx expression in the alpha case. In the other files, string concatenations that are split across lines must keep their spaces inside the literals. A moved space would change a convert or cjpeg command line and break an oracle comparison in a way that looks like a codec bug.

No new test is needed, because behaviour does not change. What proves the work is a clean run of the formatter's check over these files, with no remaining diff, plus the existing suites passing with the same set of test names as before. For the parameterised TIFF suite, I compare the listed test names before and after. That pins down that all the "Kinds" cases survive, in the same order and under the same names.